The preferences code and the rest of the tree are wrapped inconsistently. Some lines break near 100 columns while others run much longer, and switch cases sometimes put a label and its return on one line. I want one consistent, tool-enforced layout across the project, with a wider line limit and one case body per line, so reviews stop churning on whitespace.

The preferences file mixes layouts. The `opt` factory and the text-length check in `check` are wrapped at a narrow width. `default_value` puts `case Kind::Limit: return p.number;` and its siblings on single lines, while `kind_name` and the reader test in other files do the same. Neighbouring code elsewhere already runs to about 120 columns. The cause is probably the formatter settings rather than any one author, so I plan to settle the style once and reformat everything in one pass. Fixing lines by hand would only drift again. The chosen style joins signatures and short function bodies that fit within the wider limit, and gives every case label its own line with the body indented below it.

Nothing here changes behaviour. Fall-through labels such as `Kind::Version` falling into `Kind::Limit`, and `Kind::Option` into `Kind::Text`, must stay adjacent and keep returning the same values. Message strings and conditions must stay byte-for-byte. The reformat also touches the headers, the shell, the job code and the tests, so all of those need the same pass. The existing test suite should pass unchanged. A format check in the build would pin the layout down, though whether one exists still needs a look.